In the explorer list, tapping a row's check box also acts on the row itself: the tap still counts as a row press and click, and can move the selection or current item. A tap inside a shown check box should only toggle that box, with ordinary row behaviour left intact everywhere else.

Today `ExplorerRowDelegate::editorEvent` intercepts left-button press, release and double click that land inside `checkBoxRect(option.rect)` when `CheckBoxShownRole` is true. It toggles `Qt::CheckStateRole` on release and returns true, on the assumption that this suppresses the row click. As far as I understand `QAbstractItemView`, though, the view handles press and selection itself, and only reaches the delegate through `edit()` on release. By then the row has been pressed and possibly selected, and `clicked` probably still fires. The delegate comes too late to own the tap.

So I am moving this into a `QListView` subclass. It checks the same rectangle in its own mouse press, release and double-click handlers before calling the base class, and it toggles on release. Once it does, the delegate's `editorEvent` and the `QMouseEvent` include go away. `ExplorerScreen` then creates the new view for `ListView1`. The view needs the check-box geometry, so `checkBoxRect` probably has to become reachable from outside the delegate.

The conditions carry over unchanged: left button only, and only rows where the box is shown. A test should check three things. A tap inside a shown box flips its check state and emits no `pressed`, `clicked` or `doubleClicked` signal, with no change to selection or current index. A tap outside the box acts as a normal row click. Rows with the box hidden ignore that area.